The CSV data set reader has three gaps that show once its contents are displayed in the tracker. First, in files with a coordSys column, rows the converter could not place still count as positioned at latitude 0, longitude 0, so they would land on the map in the Gulf of Guinea. Second, the converter leaves its coordinate columns unnamed, and a view has nothing to title them with. Third, a file of any size is slurped into memory whole. Rows that failed conversion should count as having no position, every column needs a usable title, and oversized files should be refused with a clear message.

Today parseCsvDataSet sets hasPosition whenever lat and lon parse and fall within ±90 and ±180, given a coordSys column set where there is one. The converter marks a grid reference it could not convert by writing 0,0 while keeping the square. So such a row passes every check and counts as a real fix. The fix I want is narrow. In a file that has a coordSys column, 0,0 is no position. I would rather not treat 0,0 as invalid everywhere, because a file without coordSys may hold genuine coordinates near the origin. The header comment on hasPosition has to say this. The test should add a row with a square set and 0,0 and expect hasPosition to be false, next to the existing row with an empty square.

For titles, names holds the second line's words, and the converter leaves the coordinate columns blank there. The view, probably reached through a data set model on the tracker, needs a heading for every column. I'll add a columnTitle on CsvDataSet that returns the trimmed name, or the column's type when the name is blank. It returns an empty string for an index out of range, and it guards against types being shorter than names.

readCsvDataSet currently copies rdbuf into an ostringstream, which has no bound. Once the file is open, I'll seek to the end and check the size against a 512 MiB constant. I'll refuse if tellg fails (a negative size) or the size is too big, giving the message "FILE: too large for a CSV data set (over 512 MiB)" and clearing the set. Otherwise I read into a presized string and resize it to gcount, in case the file shrank between the size check and the read.